The consensus-settings code and its tests don't match the project's clang-format style. Long lines run past the column limit, and the test file's includes are in the wrong order. Reformat everything to the house style so formatting checks pass and later diffs stay free of whitespace noise.

In settingsRowTexts, the consensusWindow ternary is split over three lines. The condition sits on one line, the formatted "%.2f" branch on the next, and the empty-string branch on a third. Current clang-format output joins the condition with the true branch and aligns the colon under the question mark. Nothing about behaviour changes. A positive window still prints to two decimals, and zero or a negative value still gives an empty cell. The other cells are untouched: the ON/OFF rass flag and the consensusPercent check against zero.

The same formatting pass touches the dialog and the main-dialog tests. It wraps the selectionChanged lambda and the mouse-release condition in the dialog. In the tests it puts the header under test first, then gtest, then Qt and standard headers, and it rewraps long initializer lists. Doing this by hand instead of running the formatter would drift again, so I apply the tool across the affected files. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.